Removing a part type from the library currently protects types that deferred parts use, whether top-level or nested as sub-parts. It does not protect a type that is used only by a part already placed in the design. Such a type can be removed while a placed instance still depends on it. The library should keep any type that a placed part references, and show the user an alert the same way it already does for the deferred cases. This avoids leaving placed parts pointing at a missing type.

Right now `PartIsReferenced` reports true for types named by deferred parts, including sub-parts nested inside a `void` part. That is why `RemoveFromLibrary` keeps USED and NESTED and shows one alert for each. A part that was built with `Part::NewPart` and then put into the design with `AddPart` probably is not part of that lookup. So its type, here PLACED, would count as unreferenced and be deleted out from under a live part. The root cause is probably that the reference check only walks the deferred list and never looks at the design's placed parts. It still needs a look to see how placed parts are stored and how each one records its type.

I would extend the existing reference check rather than add a separate guard in `RemoveFromLibrary`. `RemoveFromLibrary` already uses that check to decide whether to keep a type and alert, so fixing the check covers removal and every other caller at once. The walk over placed parts should probably recurse into their sub-parts as well, the same way the deferred path handles NESTED, so a placed part's children are covered. `nullptr` has to keep returning false.

The test should build a fourth type, PLACED, and parse a placed part from the text "Part PLACED { Name P1 Loc { 100 100 } }". It hands that part to `board.Keep` and adds it with `AddPart`. It then checks that `PartIsReferenced(placedType)` is true. After trying to remove all three types, each must still be alive, and the library names must be USED, NESTED, PLACED in that order. The alert count should be three. At the end the test calls `RemovePart` on the placed part so it does not stay in the design after the test.